The test for the quiz icon checks only the fill colours of its shapes, not the frame's outline. An outline that is missing or the wrong colour in the rendered icon would go unnoticed. The rendered image should show the SVG's stroke colour on the frame's edge.

Right now the test matches the SVG's shapes with a regex. For each one it compares the pixel of `quizIconImage(128)` at an inside point against the shape's own fill, or the group fill when it has none. It then checks that `quizIcon()` offers the usual sizes from 16 to 128 and that each pixmap equals `quizIconImage` at that width. Nothing checks the stroke. The frame's outline could be dropped or drawn in another colour and every check would still pass.

I'll take the first `stroke="#…"` attribute in the SVG and require that `quizIconImage(128)` at (6, 64) equals that colour with full alpha. The point sits on the frame's left edge at x = 6, halfway down. Reading the colour from the SVG rather than hard-coding it keeps the test tied to the drawing. The check assumes the first stroke belongs to the frame. It also assumes the SVG's units map one-to-one at 128 pixels and that the line is wide enough that anti-aliasing does not blend that pixel. I still need to confirm both in the drawing and in the rendering code.